The drive box and folder tree in the song list editor are built and run entirely inside that dialog: the volume list, its ordering with "/" first, the check for volumes that are not ready, keeping the chosen folder in view while the tree loads, and the fixed-height song rows. Another window probably needs the same way of picking a folder, and copying all of this would let the two drift apart. I want that folder picking to be a single reusable part, with the song list editor looking and behaving exactly as it does today.

Today TfrmSelect owns everything: buildControls creates DriveComboBox and DirectoryListBox over its own QFileSystemModel (dirModel_), fillDriveBox lists the mounted volumes, folder_ holds the current folder, and revealFolder, DriveComboBoxChange and selectDriveOfFolder are dialog members. orderDriveRoots sits in the editor namespace, while volumeReady and a FixedRowDelegate with a hard-coded row height of 14 are private to the source file. None of it can be reused without copying.

I am moving the drive box, the folder tree, their model, the current folder and the reveal logic into a small widget in the kazoon namespace. The dialog keeps one pointer to it and forwards folder(), setFolder, selectDriveOfFolder and DriveComboBoxChange inline. I keep DriveComboBox and DirectoryListBox as public members that point at the pane's children, and the children keep the object names "DriveComboBox" and "DirectoryListBox", so anything that finds them by pointer or by name keeps working. editor::orderDriveRoots stays callable through a using-declaration, so existing callers need no edits. FixedRowDelegate moves along and takes its height as a parameter, and the dialog passes 14.

For layout, the pane takes the two rectangles in the parent's coordinates, the same ones the dialog uses now: (16, 16, 185) for the box and (16, 40, 185, 113) for the tree. It places itself over their union and shifts its children, so the screen layout does not change. A box height of zero or less means the combo's sizeHint height, as before. setFolder cleans the path and opens it even when the model has no index for it yet. Opening the folder that is already current does nothing, so the change signal does not fire twice. The dialog's file list, via showFileFolder, now has to follow that signal instead of its own handlers. I also drop the includes the dialog no longer needs.

Tests should pin down: orderDriveRoots puts "/" first, drops duplicates and sorts the rest; both widgets can still be found by object name at their old geometry; folder() returns the cleaned absolute path after setFolder; and selectDriveOfFolder picks the volume that holds the folder, probably the longest matching root.